Each test file turns the build-configured path macros (distribution folder, temp folder, fixtures folder) into Windows folder paths in its own way. Each copy widens the UTF-8 text, flips forward slashes and adds a trailing backslash, and the copies differ: some always append one, others only when it is missing. I want one shared way to do this conversion, so every test builds these folders the same way and duplicate separators cannot creep in.

Today the convert tests keep a private `Widen` that wraps `Utf8ToWide` and a `WinPath` that only swaps '/' for '\'. Callers then append "\\" themselves: `DistFolder` and `FixtureFolder` add one, and `FreshFolder` adds "\\convert\\" after `SF_TEST_TMP`. If a configured macro already ends in a slash, those paths get a doubled separator. The Pagelook test in another file repeats the slash loop by hand and uses `IncludeTrailingBackslash`, which behaves correctly but is a third variant. I could promote the convert-local helpers into `Helpers.h`, but that keeps the "remember to append a backslash" burden on every caller. Instead I'll add a small shared header with a `testsupport::WinPath` that takes the UTF-8 macro directly, widens it, normalises the slashes and guarantees exactly one trailing backslash.

With that contract, `DistFolder` and `FixtureFolder` return it unchanged, `FreshFolder` appends "convert\\" with no leading separator, and the Pagelook command line concatenates "Pagelook.exe" straight onto it. The convert namespace pulls the helper in with a using-declaration, and the local `Widen` goes away, so the test-name widening calls `Utf8ToWide` directly. Any other test files that hand-roll this conversion probably still need a look. A test should check the helper's behaviour on mixed separators and on input with and without a trailing slash, making sure the result always ends in a single backslash.